The tool writes seven fixed output files from a report, but nothing gives a quick overview of the modes. When asked with --summary, a run should also produce modes.csv and modes.svg next to the other outputs. Without the option the run should create, list and leave exactly the files it does today, so scripts that rely on the seven outputs are not disturbed.

Today open_file_slots walks every slot from SLOT_FN up to SLOT_COUNT. It names each output from OUTPUT_NAMES, opens the report in slot 0, and then opens each output for writing. I am adding two slots, SLOT_MODES_CSV and SLOT_MODES_SVG, after SLOT_FN_MEM_386. If the loops keep running to SLOT_COUNT, every run creates the two summary files, even when no summary is wanted. So open_file_slots takes a summary flag and stops at SLOT_MODES_CSV when it is false. A slot that is not used keeps an empty name, and an empty name means "not used". Since print_output_list still loops to SLOT_COUNT, it must skip slots with empty names. Any code that closes slots, probably close_file_slots, still needs a check that it copes with a null stream. I extend the name table rather than keeping a separate list, so one index reaches both name and stream.

To fill the summary, the eigenvalue table search in the natural frequencies pass becomes reusable. find_eigenvalue_table does the search, with the heading echo made optional, and read_eigenvalue_row reads one row at a time, so the new mode summary pass can read the same table. A test should pin down three things: without --summary, exactly the seven outputs exist and are listed. With --summary, modes.csv and modes.svg are created and listed after them. fn.out is unchanged in both cases.